File names and messages reach the terminal garbled or unfiltered. Every caption and message is read as Latin-1, so a file name that is already UTF-8, such as "Prüfung.PCB", shows double-encoded. A long caption is shortened by bytes, which can split a multi-byte character. A control or escape sequence in a name or message goes straight to the terminal, where it can clear the screen or set the window title. A message's line breaks also come out raw. The terminal should show names as the user wrote them, never half a character, every control character as '?', and each later message line indented.

Today `TProgressLine::Text` runs `FittedCaption` on the raw caption and then passes the result through `Latin1ToUtf8`. `AskYesNo` prints `Latin1ToUtf8(caption)` and `Latin1ToUtf8(text)` as they are. That fits captions taken from a board file. It does not fit a file name the user typed: on Linux that name is probably UTF-8 already, so "Pr\xC3\xBC" "fung" comes out with two mojibake characters. `FittedCaption` also works in bytes. It compares `caption.size()` with the room and keeps the last `room - 3` bytes, so it can start partway through a UTF-8 sequence. Because nothing filters the bytes, ESC, BEL, CR and LF from a name are written to the terminal as they are.

The helper I need is `UserTextToUtf8`. It keeps valid UTF-8 and reads any other byte as Latin-1, so a Latin-1 "caf\xE9" still becomes "café" and a real UTF-8 name passes through unchanged. On top of it I'll add a small terminal-text layer. `UserTerminalText` converts the text and then replaces each control character with '?'. `TerminalWidth` counts characters rather than bytes. `LastColumns` returns the tail of a string without starting inside a character. `TerminalLines` splits a message at its own line breaks and indents each later line. I could keep `Latin1ToUtf8` and only strip control bytes, but that leaves UTF-8 names double-encoded. I could also filter inside `FittedCaption`, but then the width would still be counted in bytes. So I'll convert and filter first and fit second: `FittedCaption(UserTerminalText(p.Caption), room)`. `FittedCaption` then compares widths and cuts by columns.

There are some edge cases. A CR LF pair in a message has to count as a single break, so "first\r\nsecond" gives two lines and no stray '?'. A lone CR or LF inside a caption, where no line break is allowed, becomes '?'. The escape in an OSC title sequence turns into '?' and so does its closing BEL, so "\x1b]0;title\x07" shows as "?]0;title?". The printable parts of an escape sequence, such as "[2J", stay as ordinary text. A caption made only of two-byte characters and cut to a narrow width has to keep whole characters after the "...". The progress line's own erase sequence must still work, and it does, because filtering applies only to the caption text.

Other callers need the same treatment. The summary's `MessagesCell` and `ReportCell` also call `Latin1ToUtf8` on message captions and report file names, so they should move to `UserTerminalText`. Multi-line messages in the summary probably want an indent that lines up with where the values start. I'll check whether the rest of the dump output also needs `UserTextToUtf8`.

The tests should check these things. The progress line's width, counted as `TerminalWidth`, stays below the column count instead of comparing `line.size()`. A Latin-1 name and a UTF-8 name both come out correctly. A long UTF-8 caption is cut between characters. Control characters in a caption become '?'. A yes/no prompt whose caption and message hold escapes and CR LF prints the exact expected text, with two-space indented continuation lines. An end-to-end pty run that imports a board with a control-laden file name should show no ESC ], no ESC [2J and no BEL.